Termination questions keep their statistics and the prover's last summary in process-wide globals, so one problem file's search leaks into the next and separate branches cannot each carry their own context. Certificate checking should use the current file's state, not globals.

Today certify in the Certificate header takes only the rules. It clears Aprove::last_summary, calls Checker::is_terminating with the rules and their variables, and when AProVE is the selected checker it parses that global summary into an order. The counters it ends up bumping (checker_calls, checker_yes and the others) are extern globals in Checker that are never reset. Orient also keeps its axiom table global and forgets it through clear_axioms. All of this ties termination state to the process rather than to one file's run.

I am giving certify a Checker::Session& parameter and having it clear, read and parse session.last_summary. I also pass the session through to is_terminating, so the answer counts go into the session's statistics. The header comment has to say that it changes those statistics and last_summary. Because of this the header now includes termination/checker.hpp, and the implementation no longer needs aprove.hpp. Every caller must pass its session, and those callers still need a look. I am not keeping a global default alongside the parameter, because that would keep the leak between files open. A test should show that two sessions do not share a summary or counts, and that certify still returns nothing when the prover says YES but its order does not orient every rule.